When a CT series carries no window centre and width, the three MPR panes each settle on their own automatic window, apparently from the extremes of the plane they show. A plane that cuts through bone gets a wide window and one that holds only soft tissue gets a narrow one, so the same tissue shows at different greys from pane to pane. "Default window" on one pane also does not bring all three back to a common setting. All three panes should use one automatic window taken from the range of the whole volume. Resetting any pane after a drag should restore that shared window.

As far as I can tell, a window-less series in the MPR view gets its automatic window per pane. Each pane looks at the pixel data of its resliced plane and derives centre and width from that plane's lowest and highest value. That matches the idea of the existing test MPRPanesOfASeriesWithoutAWindowReadLikeItsSlices, which pins each pane's window to a value from its own data. The result is that a pane's window depends on what the cross happens to cut through. When the cursor moves so that bone enters or leaves a plane, that pane's contrast jumps while the other two stay put. For a reader comparing soft tissue across planes, that is misleading.

The root cause is the source of the range: each plane's pixels instead of the volume. I want the range taken once, when the engine is set up in MPRBuilder::InitEngine, by walking every slice of the V3VolumeData. That gives one centre and width that all three panes share, and "Default window" resets to it. The obvious alternatives the code suggests are worse. Taking the union of the three current planes still changes as the cross moves. Taking the first slice's range ignores structures deeper in the stack. The whole-volume scan costs one pass over the voxels at build time, which is acceptable.

The scan must skip the visual::kOutsideVolume fill that resampling writes outside the volume. If it counts that value, the low end of the range is set by padding rather than by anatomy. It also has to cope with a volume that has no slices, null slice pointers or zero dimensions. In that case I let the low end come out above the high end and treat it as "no range", falling back to whatever the panes do today rather than building a window of negative width. The centre and width follow the linear window function: a range of -1000 to 1000 gives centre 0 and width 2000.

Resetting one pane has to reach the other two. A drag on the axial pane already seems to move all three, and the reset path should restore the shared volume window on every pane, not recompute from the clicked pane's plane. I need to look at how ResetWW on an MPR image object finds its default and route that to the stored volume range. I also need to recheck the older test about panes reading like their slices, since its expectations may now describe the wrong behaviour.

The new test builds a 24-slice, 48 by 48 CT with unit spacing. It has a 40 HU block inside air, a 1000 HU block reachable only by the axial plane, and a 500 HU block only by the sagittal one. I delete tags 0028,1050 and 0028,1051 from every file so no window is stored. First the test asserts the per-plane maxima come out as 1000, 40 and 500, so the fixture really does differ by plane. It then finds the 40 HU pixel nearest each plane's centre that has a 5 by 5 neighbourhood of tissue, maps it to window coordinates, and reads the green channel from a snapshot. All three must be within 1 of the grey that the window of centre 0 and width 2000 gives to 40 HU.

Next the test switches to the window tool and drags on the axial pane, expecting the greys to change. It then calls ResetWW on the coronal pane and asserts that GetShownWindow on every pane returns centre 0 and width 2000, and that the greys return to the expected value. I need std::max_element for the maxima, so the test file takes in algorithm.